The synthetic boss fight cannot be won by a player who aims and fires. Shots from behind the boss never reach its back plate, because other boxes on the model catch them first. So its back is not a target even once its weak points are gone. The boss and the flyer also share one skin and are hard to tell apart from each other and from the lawn and sky. I want a real player to be able to shoot the flyer down, get behind the boss and bring it down. I also want the two figures easy to spot, each in its own colour.

Right now the armed body gets its back plate "AstDos" at z 8, as a solid box 12 inches wide (x from -6 to 6). Both the boss and the flyer are built with a model size of 70.0f, and both use the palette "ZAZUSKIN" at 16 by 16. The flyer copies the boss's node list and only replaces its "D3Tete" with a long hanging box. "ZAZUSKIN" does not appear among the tints I can see in tintedPaletteColour, so it probably gets whatever the untinted fallback is. I should check that path, but the result on screen is that both enemies share one unremarkable skin.

The hit problem comes from the nodes that have no geometry. Their boxes are sized from the model's size, so at 70 they are large. A shot takes the first box it meets on the figure it hits. Coming from behind, it meets one of those large boxes well before it reaches a 12-inch plate set only 8 inches back. Moving the plate or enlarging it alone would not help while those boxes stay that big.

My fix has three parts. I shrink the model size for both armed models to a named 16.0f, so the geometry-less nodes keep small boxes. I widen the plate to x from -10 to 10. I move it back to kBackPlateBehind, which is 12 inches. With those changes the plate is the boss's outermost box from behind, and a back shot meets it first.

I considered a different fix: changing the shot code to prefer certain nodes, or to skip nodes that have no geometry. That would affect every figure in the game to solve a problem in one test model, so I am keeping the fix in the model data. The weak points in the shared constants also move closer to the boss, to within 44 inches on each side instead of 105. That probably fits the smaller model, but I should confirm they still sit where the player's shots pass at kWeakPointY.

For colour, I add two tints. The boss gets "ZAZUSKIN" in a violet, kBossColour. The flyer gets a new "SKIMSKIN" in a yellow, kFlyerColour. Both are chosen to be neither the lawn's green nor the sky's blue. The tint array grows from 10 to 12 entries. Both skins go to 64 by 64 so the brightness stripes the tint code draws are easier to see. Edge cases need a look.

The flyer's "D3Tete" keeps its own explicit box with a size of 100.0f, so the smaller model size should not change how it hovers or how its sphere holds it. I still need to check that the boss's smaller boxes don't break anything else that relies on its extent, such as spheres or collisions. The bounty constants also appear alongside this. The flyer's first death should pay out once through a scenario variable, and that wiring lives elsewhere.

The test has to play the fight end to end the way a player would. It fires at the flyer until its health drops below 1, and checks that the bounty is paid exactly once even though the death event repeats every step. It then walks off the map and around to a point behind the boss. From there it shoots the weak points one by one, then the back, until the boss falls. The fight should end as won, and the yard camera should follow the player again. The key assertion is that back shots actually lower the boss's health once the weak points are down.